Form layouts that name a TcxScrollBar or a TcxButton, or a TcxLookAndFeelController, cannot be built from text today. The streaming system does not know these classes by name, so loading a layout that declares one of them fails. We want these foundation controls to be available to layouts once the foundation units start, and withdrawn again when they stop. Then forms can declare them, along with values such as LookAndFeel.Kind, like any other control.

RegisterFoundationUnits currently sets up the theme manager, the look-and-feel painters, cxControls, cxLookAndFeels and cxContainer. Nothing in this startup file registers any class with the streaming system, so a text layout that says "object Bar: TcxScrollBar" has no class to look up. The fix is to register the three classes a layout may name: TcxLookAndFeelController, TcxScrollBar and TcxButton. I keep them in a single constexpr initializer_list of StaticClass function pointers, so the start function and the stop function walk the same list and cannot drift apart. One start function calls RegisterClass for each entry and a matching stop function calls UnRegisterClass, and both are tied to a new unit.

I place that unit right after cxLookAndFeels and before cxContainer. Registration then happens once look-and-feel is initialised, and unregistration probably runs before cxLookAndFeels finalises, assuming units stop in reverse order. That ordering still needs a check. Registering from each class's own unit would scatter the same work, while this keeps the layout-visible set in one place. This file needs to include cxButtons.h and cxScrollBar.h.

A test should build a form from text that contains a TcxScrollBar with "LookAndFeel.Kind = lfOffice11". It should check that the bar is found and that only lfvKind is marked as assigned. It should also check that the root's native style still reaches the bar, while changing the root's kind no longer does.